The test helper that captures standard error only builds and works with POSIX-style toolchains. It always pulls in POSIX headers and makes its temporary file under a hard-coded /tmp path. On Windows it relies on a mingw workaround and on names a native Windows toolchain probably lacks. Now that the library's logging path is being made portable on Windows, the stderr-capturing tests should build and run there too. They should put their capture file in the system's temporary directory and leave POSIX behaviour unchanged, so tests that check what the library logs keep covering Windows.

Right now the constructor calls mkstemp on "/tmp/zorsck-stderr-XXXXXX". Under _WIN32 it closes the descriptor mkstemp returned and reopens the file with open(O_RDWR | O_BINARY), because mingw's mkstemp opens the file for its own descriptor only. It then redirects descriptor 2 with dup and dup2, using STDERR_FILENO, and calls followDescriptor2 so the Windows standard error handle follows. The file includes stdlib.h and unistd.h on every platform. With a native Windows toolchain, unistd.h, mkstemp and probably STDERR_FILENO are missing, and /tmp means nothing there.

My plan is to split the headers by platform and put temporary-file creation into one small helper, openTemporary. It returns a descriptor, or -1, and fills in the path. On POSIX it keeps the mkstemp call exactly as it is now. On Windows it uses GetTempPathA and GetTempFileNameA, which create an empty, uniquely named file in the system temp directory, and then opens it with _open(_O_RDWR | _O_BINARY). That makes the reopen-after-mkstemp workaround unnecessary. I considered keeping mkstemp and guarding each call site instead, but that leaves the /tmp path in place and keeps the platform differences scattered through the constructor. I'm also replacing STDERR_FILENO with a local constant of 2, since descriptor 2 is what both platforms redirect. dup, dup2, close and unlink come from io.h on Windows, and I'll note that next to the include.

There is one edge case. On Windows the path is stored before _open runs, so if _open fails, path_ is set but no capture happens, and the file GetTempFileNameA created may stay behind. I need to check how the rest of the class treats a set path_ while saved_ is negative. I'm still considering whether to set the path only after the open succeeds. The destructor stays the same apart from the constant: flush, restore descriptor 2, close the saved copy, point the handle back, then read the text.

On Windows the library's lines now go through a writer thread that writes to whatever standard error handle is current. So a test should pin down three things on both platforms. A line the library logs while a capture is active should end up in the capture's text. Descriptor 2 and the standard error handle should be back to their originals after destruction. The capture should still work on Windows when the temp directory is not /tmp.